Commands in an add-in slow down badly on large projects. A command gives the event loop a turn after each procedure it handles so that the status window can repaint, and in a big project that is thousands of turns, each paying for a full event pass. Commands should stay responsive but run at close to full speed. Separately, the add-in window has no way to set the compiler command used for builds. Users should be able to change it from the Configuration menu instead of editing settings by hand.

FormServicesOf hands the form a yield callback that calls QCoreApplication::processEvents with user input excluded, and it does this every time the callback runs. A command yields once per procedure, so on a large project the cost of processing events that many times adds up. The yield only exists so the windows can repaint, and about 60 repaints a second is plenty. I'll throttle it. I'll capture a QElapsedTimer in the lambda through a shared_ptr, because the FormServices value may be copied and all copies should share one clock. If the timer is valid and fewer than kYieldMilliseconds (16) have passed, the lambda returns at once. Otherwise it processes events and restarts the timer. On the first call the timer is invalid, so the first yield always repaints.

I'm choosing a time throttle over skipping every Nth call because procedure sizes vary a lot. A count would either starve repaints on slow procedures or waste time on fast ones. Excluding user input stays as it is, so no second command can start while one runs. The host's refresh timer also fires during these yields. That side now waits for modules to settle and reapplies the stored compiler setting, so fewer yields shouldn't leave its state stale.

For the compiler, a new mnuCompiler action under Configuration opens ShowCompilerDialog with the settings and dialogs services, wired the same way as the bug-report entry. A test should check that back-to-back yields inside 16 ms call processEvents only once, that the first yield always runs it, and that the menu action opens the dialog.